When the process-attribute list for inherited handles cannot be set up, the error text that spawn returns is read from the Windows last-error value later, when the caller asks for it. By then other calls may have changed that value, so the reported reason can be wrong or misleading. The real failure reason should be kept at the moment it happens, and be reported the same way every time it is asked for.

At present, the InheritedHandles constructor sizes the list, allocates storage, and returns early if InitializeProcThreadAttributeList fails, leaving list_ null. error() then checks list_ and, if it is null, calls windows::last_error_text() on the spot. So the text is computed whenever error() runs, not when the failure happened. Anything in between that touches the thread's last-error value, such as allocations or other Win32 calls, can replace the real cause. The UpdateProcThreadAttribute failure path probably already fills error_, so the two paths behave differently.

I'll capture the text into error_ inside the failing branch, before returning, and make error() a plain const reference accessor to error_. That way both failure paths work alike and error() has no hidden dependence on thread state. A lazy accessor that only looked at list_ could be kept, but it is the source of the problem. In spawn, the returned text is no longer copied into a local; I can call error() twice, since it now gives the same string every time. One case to check is any other path that leaves list_ null without setting error_. With the new accessor, spawn would then go on with a null list instead of returning. A test should check that error() is empty on success and gives the same text on repeated calls.